Every time the engine shows its visible surface, the window is given the whole screen, even when only one glyph or a page mark changed. That wastes copying and repainting on every frame. The screen should be told which part changed, so a host can update just that region. Call sites need one consistent way to hand over Fore.

In this file, RestoreScreen and ShowStoredFrame copy a stored image into g.Fore and then call player.host().Present(g.Fore.view()) directly. The same bare call appears in Resume, EndFrame, YieldAndPresent, PageWait and CmdSelectEX. DrawMenu calls RequestRepaint the same way. The Screen interface is moving to Present(view, changed region) and RequestRepaint(view, changed region). Its comment says that after the pixels move, such as a new size or a restored state, the region is the whole surface.

Patching each call site to build a region would scatter that logic. I'd rather route all of them through PresentFore and RepaintFore helpers in a shared present header. RestoreScreen and ShowStoredFrame overwrite the whole screen, so their region has to cover everything, and the helper needs a look to confirm it does. The test host should show that pixels outside every handed-over region keep earlier contents. It should also show that a change never presented is reported at the next wait.